The main window class still owns every widget of the "Verb Tester" tab itself: the tense, person and verb labels, the answer box, the accent and answer buttons, the simple/advanced selectors, the verb list with its navigation buttons, the statistics button with today's line, and the 36 single-verb buttons. The other tabs (conjugation, statistics, options and so on) already live in their own page classes. The window header is swollen and hard to follow because of this. The tester tab should become a self-contained page like the others, and it should look and behave exactly as it does now.

Right now TfrmVerbTester declares roughly forty raw widget pointers for the tester tab, from GroupBox11 through tsIrregular and the std::array of 36 SingleVerbButtons. BuildVerbPage creates all of them. The window then reaches into them directly. ShowQuestionView copies every field of the loop's QuestionView onto the labels, sets their visibility, selects the current row in lbVerbs, and repaints reVerb's text run by run from boxColours, clamping each run to the text length and clamping the caret. The pages for conjugation, selection, options and statistics were already split out into classes (RegularEndingsPage, AdvancedTestsPage, OptionsPage, StatisticsPage), so the tester tab is the one left behind.

I'll introduce a TesterPage class, forward-declare it in the header, and replace the plain QWidget* tsVerb with a TesterPage* tsVerb next to the other page pointers. All the per-widget members and BuildVerbPage go away. The page owns its widgets and exposes the ones the window still drives: reVerb, bnStatistics, cbAdvanced, cbSimple, pcDisplay, tsVerbList, lbVerbTitle, lbVerbs and lbToday. The rendering of a QuestionView moves into a Show method on the page. ShowQuestionView keeps only the updatingControls_ guard and calls tsVerb->Show(Loop->View()). I'm keeping the question loop's logic and its event handling (reVerbChange, reVerbEvent, the accent clicks) in the window for now. Moving those as well would mean giving the page access to Loop and ApplyUpdate, and that is a larger step than this split needs.

Every use in the window's source files has to be rewritten as tsVerb->something, and each of those files needs to include tester_page.h. That covers ShowQuestionView, reVerbChange, reVerbEvent, Button8Click, WireHandlers, StartUp, PrepareAnswerBox, FormShow, FocusAnswerBox, eventFilter, UpdateToday, AddReviewEntries and StartTestOf. tsParlavo->setCurrentWidget(tsVerb) still compiles because TesterPage must be a QWidget. The page also has to be constructed and added through AddPage before WireHandlers and StartUp touch its members. I still need to check the call order in the constructor to confirm that.

Some edge cases need care. The eventFilter currently guards with `lbVerbs &&` before comparing against the viewport, and UpdateToday returns early if lbToday is null. Once the widgets belong to the page, tsVerb itself must be non-null whenever these paths can run. The old null checks alone don't cover a null page. The colour-run clamping and the rule that typing continues in black have to move into Show unchanged. Show must also leave reVerb's text alone when it already matches, so the caret isn't lost.

For tests, I'd build a QuestionView with known labels, visibility flags, a currentRow in range and another out of range, colour runs that extend past the end of the text, and a caret beyond the text. Then I'd check that TesterPage::Show sets the labels, selects the row only when it is valid, colours the clamped ranges, and places the caret at the clamped position. A smoke test of the window should confirm that the statistics button still opens statistics and that StartTestOf switches to the verb list.